The receivables screen does not fit a 1024×600 display. The account, the minister and the congregation each show a whole name across the form's grid columns, and together they widen every column until the window is wider than 1024 pixels. On such a display the user has to scroll sideways or loses part of the form.

The screen should fit that width. It may scroll down, but never sideways. The names should still show whole, and each caption should stay beside its box.

Rows::line today builds a QHBoxLayout from a list of Cells. The spacing comes from columnSpacing(m_grid, m_frame). A caption from captionFor goes in with stretch 0, and its box goes in with stretch 1. A caption-only cell also gets stretch 1. If no box both grows horizontally and has an unbounded maximum width, a trailing stretch is added so that fixed-width boxes keep their captions beside them. That logic only runs while Rows is describing a form. The receivables form has already placed the payer's lists in ordinary grid rows. There each combo's width feeds the column widths, and those widths are shared by every row. That sharing is the cause: three long names side by side push the columns out.

One fix would be to describe the receivables form differently. However, FrmReceber's constructor only hands a configuration to a shared base, so the row layout probably comes from code shared with other screens. A narrower fix is a function the screen calls after construction, layRowAcross(box). It takes the grid row that holds the box and puts it on one line spanning all the grid's columns. That way it no longer drives the column widths. FrmReceber would call it for txtobreiro and txtcredor.

To avoid two copies of the line rules, I'll pull the body of Rows::line into a file-local helper. The helper takes controls tagged as caption or box, plus the grid and frame used for spacing. Rows::line then maps its cells onto that helper, and each control keeps its current stretch and its part in the trailing-stretch check.

The new function has several edge cases:
- It returns quietly when the box is null, has no parent, or the parent's layout is not a QGridLayout, or the box is not in that grid.
- It walks the grid items backwards, because takeAt shifts the later indices.
- It only moves widget items whose start row matches, so nested layouts and items spanning in from another row stay put.
- A QMap keyed by column restores the left-to-right order.
- A QLabel with a buddy counts as a caption. Anything else, including a label without a buddy, is treated as a box. That differs slightly from the caption-only handling in Rows::line, and I accept the difference for this screen.
- The new line is added at the same row, spanning columnCount().

The tests should pin down the outcome rather than the mechanics. I'll add a small-screen test that opens frmreceber in a 1024×600 area. It checks three things: the scroll content's minimum width (size and size hint) fits the viewport, the horizontal scrollbar is hidden, and the window's frame width is at most 1024. Existing checks that captions stay with their boxes and that controls keep their places should keep passing. They are worth rerunning because the items now leave the grid.